Squish, Jam and Hudson message bases each have their own code for case-insensitive file lookup and for taking writer locks, so the behaviour drifts between formats. All three should find files and hold write locks in one shared, consistent way.

Today TSquishFile locks writers itself. A file-local SetFirstByteLock puts an F_OFD_SETLK record lock of length 1 on byte 0. TryLockFirstByte takes the write lock and returns false when fd_ is negative or another holder already has it. UnlockFirstByte releases it. Squish.cpp wraps these in its own TFirstByteLock guard. The Jam and Hudson file classes carry parallel lookup and lock helpers. I want one place that owns locking for every format. The file class should only hand out its descriptor through a new Fd() accessor, so I delete the byte-0 helpers and leave ReadAt, Write and Truncate alone.

The shared locker now gets the raw descriptor, so it has to take over the old fd_ < 0 guard. It also has to keep open-file-description semantics, so that two base objects in one process still exclude each other. Whether this file still needs its fcntl include needs a look. A test should open the same .sqd twice and check three things: the second writer's lock fails while the first holds it, the lock is free again after the write, and a closed file never reports a held lock.